The source files do not consistently follow the project's clang-format style. Namespace closing comments use the wrong spacing, and trivial one-line member functions are spread over several lines. I want the files to match the formatter's output, so that later formatting runs leave unrelated lines alone and diffs stay clean.

The namespace-closing comment after the anonymous namespace is separated by a single space. The formatter is probably configured to put three spaces before trailing comments, so it flags this line. TQuikStart1::CloseBtnClick, which only calls close(), takes four lines. The style probably lets short functions sit on one line, so it should collapse to a single line. Neither point changes behaviour. This is purely whitespace and layout, so the safest approach is to apply exactly what the formatter produces rather than hand-tune other spots.

The same inconsistencies likely appear in sibling window sources. TAddrBook1 has the same namespace comment and CloseBtnClick shape. It also has a wrapped QStringLiteral(...).arg call that the formatter wants broken before .arg. I need to check the remaining files with clang-format too. No test asserts behaviour here. The check worth pinning down is that a formatting dry run over the tree reports nothing and the build still compiles cleanly.